Two GL test suites, text drawing and glyph font, each carry their own copy of the font-setup routine. It copies digital-7.ttf (or a DSEG7 fallback) into a temp directory, switches the working directory there, and builds the glyph font. Keep one shared setup so the copies cannot drift apart.

Right now, TextDrawTest::SetUpTestSuite opens the test window and then does the font work inline. It makes a temp directory named "tangle-text-draw" and copies in "digital-7.ttf", taking the file from the working directory if it is there and otherwise using the system DSEG7Classic-Italic path. It then changes into that directory, calls build_glyph_font, and changes back. The glyph font suite does the same thing with "tangle-text-font". Its comment says why: the builder reads "digital-7.ttf" from the working directory. The only difference between the two is the directory name.

I'll move this into a helper in the test support code, next to gl_window. It takes the temp directory name so each suite still gets its own directory, and it keeps the same fallback and overwrite behaviour. After that, neither test file uses std::filesystem directly, so the include and the fs alias come out. Each setup becomes a single call. If a fallback source is missing or the working directory fails to restore, the helper has to behave as the inline code did. A good check is that both suites still render the same glyphs after the change.